The editor's preview places photos and transitions by multiplying a fixed per-photo cycle length. At NTSC rates a frame lasts 1001/30 ms, so a whole-frame duration is a fraction of a millisecond off the value shown, and over many photos that error adds up to a frame. The editor's positions and total length then drift from what the burned DVD contains. The window should count exactly the frames the output will have. The transport tests should check photo starts against that same placement.

Today the transport tests derive positions from the storyboard's cycleFrames(). The check that playback has moved past the first photo, the "one cycle" step the keyboard test uses, and the expected start of the third photo all use it. The sample album test asserts the third photo begins at 2 × cycleFrames. The window computes seek targets and the slider step the same way: row/2 times the cycle, plus the photo duration for transition rows. That assumes every cycle is the same whole number of frames. It breaks when durations are not whole frames, as with NTSC, where the error builds up across the album.

The window moves to the storyboard's timeline, which places each photo and transition start as the output does. So the tests should ask timeline().photoStart(k) rather than multiply a cycle. I keep one hard number in the sample album test. The third photo of the sample album starts at 325 frames, 13 s at 25 frames a second, and I check that alongside photoStart(2). That way a mistake shared by the timeline and the test cannot pass unnoticed. For the keyboard stepping I use photoStart(1) as the step, matching the slider's new single step. The pause-on-edit test just waits until the current frame is past photoStart(1). Other tests, in other files, compare the window's total frames and time code with a built DVD at both PAL and NTSC.